The test sources and the drive code do not follow one consistent layout. Some statements run far past the column limit the rest of the code keeps to. Loops and ifs put their body on the same line in some places and on the next line in others. Long initializer tables are packed two entries per row. This makes diffs noisy and reviews slower. I want every touched file to look as our formatter would leave it, with no change in behaviour, so that future formatting runs produce no churn.

Right now the state tests, the buffer tests, the write-parameter fixture, the SCSI device helpers and the mock-drive tests mix two styles. Many loops and conditionals keep their single-statement body on the same line. Examples are `for (uint8_t b : r.data) ASSERT_EQ(...)`, `if (file) std::fclose(file);` and `if (address == 1000) address = 0;`. Several expressions are also wider than the column limit used elsewhere: the `nwa` ternary, the pair of `std::string` constructions from `istreambuf_iterator`, and the little-endian assembly of the PVD volume size. The command-name table in `InitCommandNames` is laid out by hand in two columns.

These files do not match what the formatter produces. There is no logic bug to fix. The need is consistency. The cleanest path is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot would drift again on the next run. I prefer that to adding `// clang-format off` guards around the command-name table to keep its two-column look. Exempting code from the formatter invites the same inconsistency I'm trying to remove. One entry per line is longer, but it diffs better when a command is added.

I need to be careful that a pure reformat really is pure. Splitting `for (...) ASSERT_TRUE(...)` onto two lines without adding braces keeps exactly the same single-statement body, so the gtest macros still bind to the loop. Splitting the `if (...) fp = 1, packet = 16;` comma expression likewise keeps both assignments under the condition. The `struct stat st{};` declaration becomes `struct stat st {};`, which is only whitespace and still value-initializes the struct. Wrapped boolean and arithmetic expressions keep their operator order. The line breaks fall between operands, not inside parenthesised groups, so precedence is unchanged. Streaming `<< "torn chunk " << i` after an `ASSERT_EQ` that now sits on its own line still attaches to that assertion.

Beyond the files I'm editing here, other sources in the tree probably have the same drift. They still need a look with the same formatter pass so the codebase settles in one go, rather than reformatting piecemeal as files get touched. If there is a formatter configuration file or a CI format check, it should agree with the style this output reflects: single-statement bodies on their own line, a column limit narrower than the offending lines, and no packed initializer columns. Otherwise the next run will undo this.

For testing, the point is that nothing observable changes. The existing suites cover concurrent writers keeping chunks untorn, threads sharing one host, buffer fill and drain at a set speed, the Pioneer refusal when a write does not fit, and the tool's insert/export round trip with a sparse output. They should build and behave identically before and after, and that is what I'd check. A useful extra guard is running the formatter in check mode over the tree. It should report no differences once this lands, which pins the style down so it doesn't regress silently.

I'll keep this change free of any functional edits, even small ones I notice while reformatting. Mixing them in would make a whitespace-only review much harder to trust.